The codebase repeats hand-written character tests for whitespace, decimal digits and hex digits in many files. Some take char, some wchar_t, and the whitespace tests are spelled as inline ranges. The classification should be done one way everywhere, so the copies cannot drift apart.

In leading_int the whitespace test is spelled inline as a space or the range '\t' through '\r', and the digit loop compares against '0' and '9'. The same tests appear in the wtoi and scan_ints code for wchar_t, in the xls to_int, and in numfmt's round_digits. Several files also keep their own is_digit, is_space or hex_value helpers in anonymous namespaces. I am moving all of this onto one shared ASCII header, core/ascii.h, and calling is_space and is_digit from it. Each file keeps its own local expression, so it is not enough to take one of the existing local helpers, and std::isspace would bring in locale behaviour.

The shared helpers have to match the current ranges exactly. Whitespace is space plus '\t' through '\r', and there is no locale dependence. They also need overloads for both char and wchar_t. Tests should pin down that leading whitespace, sign handling and the INT_MAX+1 break in leading_int behave as before. That includes '\v' and '\f' counting as space, and non-ASCII bytes not counting as digits.